Controllers find each other at runtime through a type lookup on the main window. That lookup can return null when the order of construction is wrong, so DictionaryLoading can silently skip showing the dictionaries or crash on a missing DocumentFlow. Each controller's collaborators should be explicit and fixed at construction, so that a missing dependency cannot go unnoticed.

Today DictionaryLoading reaches DocumentFlow and DictionaryActivation through w_.controller<T>(), which is a qobject_cast scan over Controllers::owned_. DocumentFlow is built after DictionaryLoading in build(). The escifine() call works only because the timer fires later. The mostradiz() call is guarded with if, so a null result would silently leave the dictionaries unshown. The real dependencies are hidden, and the dependence on build order is implicit.

I'll pass DocumentFlow& and DictionaryActivation& into the constructor and keep them as reference members. I prefer this to keeping the lookup and asserting non-null: references make construction order a compile-time and initializer-order concern. For that to hold, Controllers has to own named unique_ptr members declared in dependency order, with documentFlow_ and activation_ before loading_. TestTools, GridKeyboard and the others that use controller<T>() need the same treatment, and tests then reach DocumentFlow through controllers().documentFlow(). Tests should check that a fatal load still calls the quit function and that the dictionary panels show after a normal load.